When a dialog closes and its parent window gets keyboard focus back, a mouse click that arrives together with that focus change is silently dropped. The click that activates a window should also act on what it lands on, as it does on the desktop this hall comes from.

The SdlBackend constructor sets several hints before SDL_Init: the extended IME text hint and the software render driver. It says nothing about mouse focus clickthrough, so SDL keeps its default, which discards a click that comes within 10 ms of the window gaining focus. When a dialog closes, the parent window gets focus back. If the loop reads the focus event and the click in the same batch, the click falls inside that window and is ignored, so the user's action disappears.

I will set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_Init. That is the point where the existing hints are applied, and setting it there means every window follows the desktop behaviour. Filtering or replaying events in our own loop would mean guessing at SDL's timing window. A test should close a dialog and send a click at once, then check that the click reaches the widget under it. It should also confirm that an ordinary activating click on an unfocused window still acts.